Scene files with more than MaximoElementos3D elements are refused as damaged today, even when the file holds every record it declares. Such scenes are real and should open whole. Only a count of zero-byte records, which nothing in the file can confirm, should still be capped. Files whose records are cut short must still be refused.

Today LeObjeto3D rejects any Count above MaximoElementos3D, whatever the record size. The header comment justifies this as "far more than the editor can draw", but the real reason the bound exists is records of size 0. There the count ties to no bytes, so a damaged header could demand a huge array of zeros. When RecordSize is positive, the existing check that Count times RecordSize fits in the file after the header already ties the count to the file's length. So I limit the bound to RecordSize == 0 and leave the positive-size case to the length check. I also rewrite the comments on MaximoElementos3D and LeObjeto3D to say that only zero-byte records are capped.

With the cap gone, Needed can exceed what one int32 Read takes. The read paths for the 289-byte case and the shorter-record case must read in pieces, and stop when the file ends early. Tests should show that 100001 whole records, 150000 records, and 100001 one-byte records all open with their last element intact. Exactly MaximoElementos3D zero-size records should open too. A one-byte file one record short must still be refused.